The ZIP fixture helper in the update tests is split between a header that declares `writeZipFixture` and `appShapedEntries` and a separate out-of-line definition. It also carries a per-entry compression `method` and a `zipLink` helper that the tests probably no longer need. I want the helper to be header-only and smaller: one self-contained place that builds an archive from a list of entries, with the app-shaped layout as the default when a test just needs a valid app zip.

At the moment the header only declares `writeZipFixture(path, entries, streamed)` and `appShapedEntries()`. Each `ZipFixtureEntry` holds a name, data, an optional mode (defaulting to 0100644, where absent means no file-type bits) and a `method` string of "stored", "deflated" or "bzip2". There is also an inline `zipLink` helper that builds a 0120777 entry. The bodies are defined elsewhere. The comment says the archive is written with Python's zipfile. The other test files are being cut down in the same spirit, so this helper should shrink too.

I'll make everything inline in the header. `appShapedEntries` returns the two directory entries with 040755 plus the Info.plist. `writeZipFixture` defaults `entries` to that list. For its body I'll build a JSON layout with path, streamed and an entries array, with mode as a number or null. I'll pipe that layout through `runProcess` into `/usr/bin/python3` running `make_zip.py` from the tests/update folder under `ZEVRA_SOURCE_DIR`, and pass `standardInput` through `ProcessOptions`. I'll drop `method` and `zipLink`. That means the script must treat a missing method consistently, and probably it should just deflate. So `make_zip.py` and any callers that set `method` or use `zipLink` still need a look. The header now needs child_process.h, gtest and nlohmann/json.

I'll use `ASSERT_EQ` on the exit code with stderr as the message. That only works because the function returns void, and it aborts only the calling helper, so callers that must stop should check for fatal failures. A test should confirm that a default call produces an archive that extracts to ZEVRA.app/Contents/Info.plist. It should also confirm that a null mode and `streamed` still reach the script intact. The out-of-line definition file has to go, along with its entry in the build.